Point lookups slow down on large surveys. Their hull is lined with thousands of long, thin triangles, and each one spans too many buckets to be filed in a bucket. Every such triangle is then tested for every query that reaches that grid. Lookups should stay fast when such triangles are this numerous. Results must still match a plain scan exactly, for both the first and the last containing triangle.

Today each grid keeps a `wide` list. It holds the triangles that span too many buckets to file in each one, in increasing index. Both `lastContaining` and `firstContaining` walk that list linearly for every point that reaches the grid, and only then descend into the bucket or its child grid. A few wide triangles cost little. A survey hull with thousands of slivers makes every lookup a near-scan. I will cap the list at `kMaxWideScan`. When a grid has more wide triangles than that, and they are not all of its members, I will move them into a grid of their own and build it at depth 0. That grid's buckets then match their size. The "fewer than all members" guard stops endless recursion when a set is all wide.

A lookup now has to search two grids and merge the index it finds. So I will turn the loops into `searchLast` and `searchFirst`, which carry `found` across grids. Each keeps the pruning that skips indexes at or below (or above) the current best. The test inserts 400 slivers of random length, slant and width, some crossing, at random places in the surface. It should check that more than one grid exists and that every query matches the scan.